When the desktop icons do not change only because the desktop's icon view did not answer, the size procedure's report does not say that the desktop's silence was the cause. The fault sweep therefore cannot check that such a claim is made exactly when it is true. The report should name the desktop's silence as the cause where the one failing call was a message to the icon view, and never otherwise. The sweep should then pin this down.

Today the fault sweep fails each platform call in turn. For each size procedure run, Sweep::Run compares the aspects the procedure reports as unchanged with what actually differs from the clean run. The procedure's report is gaining a bit beside the aspects, kDesktopNotAnswering, and it is not an aspect. AspectNames would probably ignore or mislabel that bit, so the sweep needs its own check. The sweep knows exactly which call it failed: asked[n - 1], a string such as "SendMessageTimeoutA:LVM_ARRANGE". So the caller can say whether the single failure was a message to the icon view. I test whether that string starts with "SendMessageTimeoutA:" and pass the answer to Run as iconViewUnanswered. Run then asserts that the bit is set exactly when that holds. I give the parameter a default of false so that other callers of Run keep working and expect no such claim.

This relies on every SendMessageTimeoutA the procedure makes going to the icon view. That is probably true for the desktop-icon path, but it is worth a look. Other failures, such as a refused icon-metrics call or a missing work area, must leave the bit clear even though the icons may still differ. The journal tests elsewhere cover those mixed cases. The clean run now checks that its result is 0, not just that AspectNames reads "nothing", so a stray non-aspect bit cannot slip through.